The fuzz target builds its seven header arguments itself: block number, version, previous block hash, Merkle root, time stamp, bits and nonce. Another fuzz target, a differential one, needs exactly the same values. Keeping a private copy in each target invites drift, and a fixture that silently diverges makes results incomparable. Every fuzz target should draw its header arguments from one shared definition so that they always see identical inputs.

Right now this target has file-local helpers in its anonymous namespace. MakeNumber assigns a one-element uint64 array, and MakeText assigns a one-element string array. MakeHeaderArguments fills a preallocated vector of seven Values with block 170, version 1, two 64-character hex hashes, time stamp 1231731025, bits 486604799 and nonce 1889418792. RunOnce allocates `args(7)`, calls the helper, and then builds argPointers from the vector. The differential target, which the new kTinyBoundFlag in the fuzz keys header is for, needs the same fixture. I would rather not copy these helpers a second time.

I am moving the builder into a shared header under the fuzzinput namespace, next to FuzzKeys.h and ProgramInput.h. I am changing its shape so that it returns the vector rather than filling one passed in. The count of seven then lives in one place, and no caller can pass a vector of the wrong size. The values themselves move unchanged, in the same order.

The pointer vector is built after `args` is fully constructed and is never resized, so the `&arg` pointers stay valid. Returning by value moves or elides the vector, which is fine. The new header needs the Value definition and `<vector>` included itself. A cheap check is that both targets get seven arguments, in the same order and with these exact values. The existing corpus for this target should also replay with unchanged behaviour.